Desk and report lookups (by plate, by open stay, by ticket number, by a user's open cash entries, by date, by owner) read whole tables. This gets slow once a lot has years of history. These columns should be indexed, on new databases and on upgraded ones. The schema comparison should then check each index's columns as well as its name. Otherwise an index with the right name over the wrong columns would go unreported, and a drifted database would pass.

Today SchemaInspector::read walks the index rows of each table. It sends the PRIMARY rows to primaryKey and collects every other index only as a name in otherIndexes, once per name. compareTables then compares those name lists. Now that the definition is to carry real secondary indexes, each with an ordered column list, comparing names alone is not enough. The inspector has to rebuild each index as a name plus its columns and compare those structures.

The rows for one index come back one after another, with one row per column. So I can start a new IndexDefinition whenever the name differs from the last one I appended, and otherwise append the column to that last index. This depends on the query ordering rows by index and then by column position. I need to check that ordering, because without it a composite index would split or its columns would come out scrambled. The server's order of index names does not match the definition's. I believe it sorts without regard to case, while the definition sorts names as text. So after reading I sort each table's indexes by name with the same comparison the definition side uses. Equality then does not depend on order.

When the indexes differ, the report should print each one through describe(), so a mismatch shows the columns and not only the name. I include <algorithm> for std::sort. The existing inspector test case should now expect "indexes are [porDescricao (Descricao)], expected []". A new test should install a fresh database, confirm that each lookup index exists with its columns, run the index statements a second time, and show that the comparison still reports no differences.